The unit-test window system cannot stand in for the user. Any window shown modally just returns at once, and any end of the program fails the test. Tests need to script what the user does inside a modal window, and to allow an expected program end. Without that, dialog-driven paths and quitting paths cannot be unit-tested.

Today NoWindows::showModal only appends the window's objectName to shown and returns. end() always records a failure with ADD_FAILURE and throws std::logic_error. So a unit test cannot fill in or accept a dialog. Code that continues after the dialog depending on its result can't be reached. A path that ends the program always fails. I'll keep the recording, and add a deque of std::function<void(QDialog&)> actions. Each modal show pops the front action and runs it on the window. Popping keeps several dialogs in order, and an empty queue behaves as now. I'll move the action out and pop it before calling it, so a nested modal inside the action takes the next one rather than this one.

For ending, a mayEnd flag makes end() throw a distinct ProgramEnded the test can catch. When the flag is unset it keeps the failure and logic_error. Throwing is still needed because end() must not return into code that assumes the program stopped. The FailableSettings helper probably moves into the shared test services header so unit tests can use it too. Tests should pin down queue order, the empty-queue case, and that ProgramEnded is thrown only when mayEnd is set.